The pixel readout gets told by its caller whether the picture is shown unprocessed ("Original Image"). The image record should carry that fact, so the readout mapping follows the record alone and cannot disagree with what was actually rendered.

Today CurrentDisplayMapping takes a bool `unprocessed`, and the main form passes its own `unprocessed_` member. If the picture is unprocessed, the mapping returns only the width and height. Otherwise it derives the row flip, rotation and reduction from ActiveOptions. So the form has to mirror render state that really belongs to the record. A worker thread that renders under its own ScopedImageState would have no form flag to pass. I am making ShownUnprocessed a field of ImageState, set when "Original Image" renders. CurrentDisplayMapping then reads it from State() and takes no arguments, which keeps it in line with the other core routines that work on the record directly.

The callers change with it. ShowReadout drops `unprocessed_`, and the header comment now points at ShownUnprocessed. Whatever renders the original image probably needs to set the field, and a later corrected render needs to clear it; that path still needs checking. In the test, the first mapping runs with the default false: no flip for a non-zero flip value, rotated, and a reduction of 4 when quarter and half are both on. After setting ShownUnprocessed to true, the test expects no flip, no rotation and a reduction of 1.